The program has a lock count-down but no lock: when it expires it simply starts over, so the databases stay on screen. There is also no tray icon, even though the settings offer one along with sending to the tray on start-up or on close. Locking should hide every open database until the password is given again. A tray icon should offer Show, Lock and Exit. Closing and starting up should honour the tray settings. A password the program copied should be cleared from the clipboard on exit, unless the user has copied something since.

Right now the main window's central widget is the splitter that holds the folder pane and the MDI area. The only reaction to `LockCountdown::expired` is a lambda that restarts the count-down, with a comment saying so until the lock panel exists. `setTrayHint` just stores the text, and `applySettings` ignores `showTrayIcon`, `clipboardClearSeconds` and the tray-on-startup and tray-on-close settings. `closeEvent` goes straight to `canCloseAll`, and `finishClose` stops the count-down and closes every window. A secret copied to the clipboard is never cleaned up on exit.

To swap the databases for a lock panel, I want a `QStackedWidget` as the central widget, with the splitter on one page and the panel on the other. Hiding the splitter or showing a modal password dialog over it would be simpler. But a stack keeps the splitter's sizes and the MDI layout intact while locked, and the panel can fill the space and keep its password button centred. The lock and tray logic itself (lock, unlock, sendToTray, restoreFromTray, exitFromTray, buildLock) belongs in its own source file. This file mainly wires in the pieces: the includes, `buildLock()` in the constructor, the settings, the texts and the closing path.

Closing gets two new branches between the `m_closed` check and `canCloseAll`. With `sendToTrayOnClose` set, closing ignores the event and sends the window to the tray, unless the tray menu's Exit set `m_exitRequested`. When locked with modified documents, I show the window normally and ask for the password first. A wrong or cancelled password leaves the program locked and the close ignored. Otherwise, the save questions would reveal document names from behind the lock. An unmodified locked program can simply close. In `finishClose` the clipboard is cleared only if it still holds what the program put there.

Startup is also affected. With `sendToTrayOnStartup`, a startup file that exists is not opened straight away, because its password prompt would pop up while the program is in the tray. I store it as a deferred file, to be opened the first time the program comes back. The portable branch comes first, so a carried database still opens at once in that case. After the file handling, the same setting starts a startup-minimise timer, so the window reaches the tray after it has been shown. Other parts follow from `m_locked`. The status bar stays hidden while locked even if the setting shows it. Forwarded menu actions treat the locked program as having no active child. Dropped files are refused, and handed-over files wait for the password.

`applyLanguage` must caption the panel's password button with the existing "LblPassword" text and then re-place it, since its size follows the caption. The tray actions use "PopTrayShow" and the new "PopTrayLock" and "PopTrayExit" texts. The tab menu's lock entry reuses "PopTrayLock". The header needs the new members and the event overrides, and the `lockCountdown()` accessor becomes non-const.

Tests should cover these points. Locking shows the panel page and disables forwarded actions. Closing with `sendToTrayOnClose` keeps the program running, while Exit from the tray closes it. Closing while locked with changes asks for the password, and cancelling keeps the window open. A startup file under `sendToTrayOnStartup` opens only after the first restore. Drops and handed-over files are held while locked. The clipboard is cleared on exit only when unchanged.